Every time a clock-constraint conjunction is evaluated, it re-evaluates each constraint's clock indices and bound, even when these are plain constants, possibly negated. This is repeated work on a hot path of the model checker. Constant constraints should cost nothing after their first use. The zones produced, the errors raised and the results must stay exactly as they are today, including after constraints are appended to a conjunction.

Right now ClockExpr::evaluate fills a ConstraintBuffer on every call by running clockIndex on both clocks and evaluating the bound, then hands the buffer to state->constrain. constrainZone repeats that loop, except that it takes strict lower bounds as non-strict. Most constraints the compiler emits are constants, sometimes a lower bound wrapped in NegatedBound, so this work gives the same answer every time. I plan to find those constraints lazily, on the first evaluation, and cache their ZoneConstraints in a per-constraint vector, marking the non-constant ones with i = -1. If every constraint is constant, evaluate passes the cached array straight to constrain with no buffer. One zoneConstraints helper will serve both evaluate and constrainZone so the two paths cannot drift apart.

A constant counts only if it would evaluate without raising. Its indices must lie within ClockInfo::size() and its bound strictly within ZONE_VALUE_LIMIT. Anything else stays on the per-call path, so its error still raises on every evaluation. Constraints can be appended through addConstraints or constraints.push_back, so I re-prepare the cache whenever its size no longer matches. In-place edits aren't supported, and I'll document that. The test should check random mixes of constant, negated, variable-clock and variable-bound constraints against a one-by-one evaluation, including constraints appended after an earlier evaluation. It should also check that raising constants keep raising.